The audit's own timestamp is written only to the whole second. Two audits of the same window run within one second cannot be told apart, so the newer one cannot be picked. The audit time should carry milliseconds, and it should still be UTC with a trailing Z.

Today utc_now_text takes std::time, breaks it down with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". That is seconds only, so two audits of a window made close together get the same stamp. The ingest side now reads times through parse_time, and it stores the modification times of level-0 files. That makes the newer-audit question sharper. I'll take system_clock in milliseconds instead. The seconds part goes through utc_text, which the header declares, so the date layout has one source. I then trim its trailing "Z" and append ".mmmZ", with the millisecond value padded to three digits by snprintf.

Edge cases: the millisecond remainder should not be negative unless the clock reads before 1970. The eight-byte buffer fits ".999Z" plus the terminator. Readers of this stamp probably need a look. parse_time in the ingest side should accept the fractional form. A test should check the exact shape "YYYY-MM-DDTHH:MM:SS.mmmZ", the zero padding (such as .007), and that the stamp parses back correctly.